Tallying a batch scan's results allocates a fresh vector of cell states for every row the scanner counts. On large batches that is one heap allocation per row on a hot path. Counting should reuse storage across rows instead, with the same tallies produced as before.

Today CBatchScanner::Tally calls record.GetCountedStates(), which builds and returns a new std::vector<SCellState> sized to CMetricTable::Count() on every call. The loop then walks it alongside m_arrTallies. Since Tally runs once per row in the batch, that allocation repeats for every row. I'll change GetCountedStates to fill a caller-owned vector and have the scanner keep one as a member, m_arrStates. After the first row its capacity is reused, and resize only adjusts the length.

I am passing a reference rather than returning by value because a returned vector is a fresh one each call and can't keep its capacity. One edge case: the old early return for an empty text pack goes away. That now relies on Get for a never-written slot giving an empty view, which it does by its comment. So the note for each cell should be empty, and it still needs a look that Counted on an empty note yields the same state as a default SCellState. A test should tally a row with no texts next to populated rows and check that the counts match the previous behaviour.